Cancelling a query on an SQLite connection is unreliable. If the cancel lands in the short gap after the interrupt handle is published but before the statement takes its first step, SQLite drops it and the query runs to completion. A cancel should always stop the execute() it was taken for, even one that has not started yet, and should never hit a later execute().

Today InterruptHandle::interrupt just calls sqlite3_interrupt on the connection's handle under the state's mutex. SQLite forgets an interrupt that arrives while no statement is running, so a cancel fired between handing out the handle and the first VM step is lost. A long recursive query then runs with nothing able to stop it. The handle also has no idea which execute() it belongs to, so nothing ties a cancel to one particular run.

My plan is to number the executions. The shared State gets an atomic execution counter and an interrupted_execution marker. interrupt_handle() records execution + 1, which is the next execute(). interrupt() does nothing when the connection is closed or a later execution has already started. Otherwise it stores its number in interrupted_execution and still calls sqlite3_interrupt. In execute(), an RAII watch bumps the counter under the mutex, so it cannot race interrupt(). It then checks the marker before doing any work and returns SQLITE_INTERRUPT's error string if the marker matches. It also installs a progress handler that re-checks the marker every 1000 steps. This catches an interrupt that lands after the early check but before the statement begins, which SQLite would otherwise drop. The destructor removes the handler.

I prefer this to retrying sqlite3_interrupt in a loop because it is exact per execution. A spent handle stays harmless because any later execute() moves the counter past it. Empty SQL still returns an empty result, but it consumes an execution number. The test should take a handle, fire it before execute(), and expect an endless recursive CTE to fail with "interrupted". It should then fire the handle again and check that later SELECTs succeed.